The title screen, where players type their names and choose their pets, does not work well for blind or keyboard-only players. Screen readers announce the entry fields and pet pickers without meaningful names, and Tab moves through the controls in an order that doesn't match the layout. Players should hear what each field is for and reach every control in a sensible order from the keyboard.

At present TitleView builds its panel through makeEntry and makePetType. These take only the widget's object name, its place and the TZNDLbox1 member it binds to. The object name is an internal identifier like "Edit1", so nothing tells a screen reader what the control is for. Tab order simply follows creation order. Other screens are now gaining accessible descriptions, default buttons and spoken names for pictures, and makePicture now requires a spoken name. So this view has to catch up, and probably its picture calls have to supply names too.

I'll give makeEntry and makePetType a spokenName parameter. That way every field gets its accessible name where it is created, rather than in separate setAccessibleName calls that are easy to forget. A new orderTabs will set the Tab chain once the whole panel exists, because creation order is not driven by layout. A test should check each entry's and pet chooser's accessible name and the resulting Tab sequence.